A filtered view taken of another filtered view goes stale. It is filled once when it is created, but later connections and disconnections on the underlying plug reach only that plug's direct views. Views of views should stay in sync, in the right order, with their events.

Today ConnectPlugs walks only the direct views of the destination and of the source. It asks each view through Ask and records a ViewSlot with the position from ViewPosition. Disconnect likewise collects only direct views whose filter accepts the removed plug. A view created with GetFilteredView on an existing view is therefore never updated after creation. I'll add a breadth-first collector that starts from the plug and then asks the views of every view that accepted. A view that refuses stops the descent, because a view only holds what its viewed view holds. Each nested slot's position comes from ViewPosition of its viewed view, using that view's own slot position. A parent must come before its views, so the existing loops that update views in order still work. For disconnect, a second helper gathers all views at every depth, parent first, and then drops the ones whose filter rejects the plug.

The test should cover several cases. Nested order follows the middle view. Insert and remove events reach the innermost view. Connecting directly to the innermost view lands at the top plug. A replace shows the middle view as the sender. A plug destroyed while still connected leaves nothing behind in nested views. The replace event path and the destructor cleanup probably also need a look to confirm they reach nested views.